The FIR inner loop in CFilter::ProcessFir is written inline. It computes four outputs at once and has a scalar tail loop for the rest. Other code probably needs the same bit-exact convolution, and this hand-tuned kernel should live in one place that can be reused and tested on its own. The outputs must stay identical to the last bit.

ProcessFir copies the history and the new input into m_work, so x points at x[0] with taps samples of history before it. Each dst[n] is the sum of h[k] * x[n - k] for k from 0 up to taps - 1. The loop builds four outputs at a time with independent accumulators, each summed over k in the same order as the scalar loop, and the remainder is handled one output at a time. The comment is explicit that the results match the scalar form bit for bit. This kernel belongs to no particular filter state, so I am moving it into a shared FirSums functor in effects/common/FirSums.h. ProcessFir then calls it with h, taps, x, dst and count.

I am keeping the call signature raw (pointer, tap count, input pointer that allows negative indexing, output, count) so the functor makes no assumptions about m_work. The history memcpy afterward does not change. Any other callers should probably switch to the functor too, which still needs a look. A test should compare FirSums with a naive double loop for values of count that are and are not multiples of four, including count smaller than four. It should require exact equality, not a tolerance.